The scan command decides that the scanner's settings left every text of the program out by searching the scanner's console text for an English warning. That breaks as soon as the wording changes. The scanner's exit code should decide which setting left everything out: the skip lists or the required characters.

Today RunScanAndUpdate treats any Failed run of the scanner as ScannerFailed. Only after that does EveryTextLeftOut look in the output for "Warning: every text of the program was left out by the settings" and then for "characters of MustHaveChars". The form in sButton2Click repeats that string check to build its message. Matching text is fragile. The scanner can report the case through its exit code (the ScanExit values), so the tool-run callback has to return an exit code as well as the output. In the form, the run lambda reads it from ToolRunner->ExitCode() after ExecAndWait.

A non-zero exit probably counts as Failed. So a run that fails but maps to a left-out code must not stop as ScannerFailed. The outcome then carries LeftOut, and the form shows everyTextLeftOutText(outcome.LeftOut) instead of parsing the output again. The tests should pin down that code 0 and 1 and unknown codes mean Nothing, 3 and 4 map to the two causes, and that a script which exits 3 without the warning still stops at EveryTextLeftOut.